The accessor for stage-1 permanent-load reactions in the composite section results class is written as a one-liner, while the project's formatting rules call for a multi-line body. This is a style-only cleanup: the function's name and return value must stay exactly the same.

GetReactionsStage1Permanent returns the R_1b column through RecordColumn, like the other getters for shear forces and reactions around it. The problem is layout, not behaviour. Its one-line form is probably flagged by the formatter or a line-length rule, since it is among the longest in the group. I am moving the body onto its own lines with the braces on separate lines. The call to RecordColumn, the member pointer TCompSectOutputSP35::R_1b, the const qualifier and the std::vector<double> return type all stay the same.

I could reflow every neighbouring getter as well. I am keeping this to the single function that needs it so the change stays small. The other accessors should still be checked against the same rule. There is no logic to test. Any existing check that the stage-1 permanent reactions come from R_1b should still pass unchanged.